In the property dialog, deleting has two copies of the "show what comes next" logic: one for an unsaved new property and one after a real delete. They can drift apart. Both cases should end in one shared path, with no change in what the user sees.

Today `Borrar` returns early when `m_esNuevo` is set. In that branch it calls `EmpezarNuevo` if `m_set->rowCount()` is zero and `MostrarActual` otherwise. That is the same choice the function makes at its end after a confirmed delete. The stored-row path asks with `kPreguntaBorrarInmueble` and stops on Cancel. It then calls `BorrarInmuebleActual` inside a try that reports errors through `Error`, and moves to the first row. Having the empty-or-show decision in two places is the problem. A later fix to one copy could easily miss the other.

I will invert the condition. The confirmation, delete and `moveFirst` run only when the row is stored, and both paths then reach the single tail. The unsaved case must still skip the prompt and must not call `moveFirst`, so the row that was shown before stays put. The tail's else branch probably is `MostrarActual`, and I need to confirm that so behaviour is unchanged. Tests should check three things. An unsaved record with an empty set starts a new one. An unsaved record with rows shows the previous row without prompting. Cancel on a stored row leaves everything as it was.